Two starts of the same service issued at the same moment through one manager connection can both go ahead: the registry lock keeps separate connections apart, but not threads that share a connection. Any number of simultaneous starts, whether through one connection or several, should lead to exactly one running service, with every other start failing with ERROR_SERVICE_ALREADY_RUNNING. Also, a running service should hold nothing open except /dev/null on its standard files. Today it also keeps the registry folder open, so the existing test has to filter that descriptor out.

Right now ServiceRegistry opens its folder once in the constructor and keeps that descriptor in _handle for its whole life. ServiceRegistry::Lock copies the raw int out of _handle and calls flock(LOCK_EX) on it, and the destructor calls flock(LOCK_UN). A flock lock belongs to the open file description, not to the caller. So a second Lock taken through the same registry, for example by another thread using the same manager, succeeds at once and does not wait. Two services opened from one manager share that registry, so their starts are not excluded. Separate connections each open their own folder description, which is why they already exclude each other.

The fix is for each Lock to open its own descriptor of the folder with io::openPrivateFolder(registry._folder, ..., false) and flock that. It stores the descriptor as an io::FileDescriptor, so the destructor can be defaulted: closing the descriptor releases the lock. Once that is done, the registry has no reason to keep _handle. The constructor still opens the folder, creating parents on ENOENT when asked, so that a missing or non-private folder fails early. It then lets the descriptor go, and files are reached by path. I considered keeping _handle and guarding it with an in-process mutex next to the flock. That would fix only the threading case, though, and it would still leave a long-lived descriptor in every process that holds a registry. This includes the service process, which opens a registry of its own. Dropping the held descriptor also removes the public close(). Whatever calls it, probably code that closes descriptors before exec, still needs a look and has to go. The header comment on Lock should say why it uses a descriptor of its own. One edge case: the folder could vanish or change between construction and a lock. In that case openPrivateFolder reports an error, and Lock passes it through failWith as it already does for flock errors. EINTR from flock still retries.

The tests should pin down both outcomes. The descriptor check on the running service should no longer skip the registry path. It should expect exactly "0 /dev/null", "1 /dev/null", "2 /dev/null". The concurrent-start test should grow from two starters to three. Two services come from one manager and one from a separate connection, all opened before the threads are released by a StartLine of 3. After sorting, the results should be one "(no error)" and two ERROR_SERVICE_ALREADY_RUNNING. Then the service should reach STATE_RUNNING and be stopped as before.